The update check gives up on the maker's web service after a fixed seven seconds, but that limit lives only in the update check. Other calls to the same service, such as page loads in the web view, should use the same limit from one shared place so the two cannot drift apart.

Right now `UpdateCheck` sets `defaultTimeoutMs` to a bare 7000. Its `fetchBuildInfo` arms a single-shot abort with `timeoutMs_`. The web view is gaining its own abort timer, and it should wait exactly as long as the update check. So the number belongs in the request layer's `DownloadManager.h`, next to the other request limits. I will define it there once and include that header here. `defaultTimeoutMs` keeps its name, and the getter and setter stay, so callers and tests that shorten the timeout keep working. The alternative is a second literal 7000 in the web view, which is exactly the drift I want to avoid. Because the shared value is `constexpr`, it can still initialise the static `constexpr` member.

While touching the member, I am renaming `timeoutMs_` to `m_timeoutMs` to match the `m_` style the request classes are moving to. The .cpp has to follow that rename. A test should check that the usage view's `CustomWebView` reports the same `timeoutMs()` as a fresh `UpdateCheck`.